The selection grid on the main window is empty. No microphone, beam, block or "all" boxes appear, and neither do the four analogue channel boxes. Clicking has no effect, and starting a run never tells the recorder which channels to record. That makes it impossible to record only part of the array. Please build the grid at its usual place inside the microphones group, with every box checked by default. Apply the usual row, column, block and "all" click rules. At each start, send the recorder the full channel configuration and fill in the channel list and the header flags.

Today every entry point for the grid is an empty body: creation_cases, creation_cases_VA, micro_valide, faisceaux_valide, blocs_valide, tout_valide and choix_micros. Their arrays and members exist on Principale: grid, grid_n, faisceaux_T, bloc_T, paq_T, grid_VA, num_micros and num_faisceaux. Nothing fills them, so the window shows no boxes. Worse, choix_micros sends nothing, so nb_micros, nb_voies, num_mic_valid and the header's selection flags keep whatever they held before. I need to fill all seven.

For the layout I want named constants rather than scattered literals. The grid has 32 beam columns and 8 microphone rows. Every 8 columns there is an extra gap. The beam boxes and the "T" box sit on row 9 and the block boxes on row 10. The beam numbers go one row above row 0, and the row labels go one column to the left. I will write x_faisceau, x_bloc and X_TOUS as constexpr, so a static_assert can fix a few known positions: beam 31 at 763, "all" at 784, block 3 at 700 and the block row at 235. If someone changes a step later, that fails at compile time. The labels need the application's default font at 10 or 8 points, built from scratch so they do not inherit the group box's font. At the place of each microphone box I create a hidden white frame in grid_n. After building, I raise label_Faisceaux, label_Micros_1 and panel_dB, because the new boxes would otherwise cover them. Once the VA boxes exist, I call layout_fixe::ordonne_tabulation, so the new boxes follow the fixed controls in the tab order.

The click rules interact: a microphone affects its beam box, a beam affects its block, and a block affects "all". Handling them slot by slot between widgets would invite re-entrant signal chains. Instead, each handler reads the whole grid into a plain selection::Grille, applies one pure rule (clic_micro, clic_faisceau, clic_bloc or clic_tous), and writes the result back. The write uses setChecked, which does not emit clicked, so no rule can trigger another. It also changes only the boxes whose state differs. Because the rules work on plain data, they can be tested without any widgets. micro_valide ignores the row index, since the rule only needs the beam.

In choix_micros, the mask computation goes through selection::calcule_choix. It takes the microphone matrix, the counter and status checkboxes, and the four VA states. The command sequence is one cmd::VOIES command per beam: buf[2] holds the beam index and buf[3] its mask, each sent with commande(3). Alongside those, header_file.micros_actifs is updated. After the beams comes one more cmd::VOIES command with cmd::GROUPE_AUX in buf[2] and masque_aux in buf[3], followed by a 300 ms pause. This way the whole configuration is rewritten on every start, not just the parts that changed.

There is one edge case to handle. num_mic_valid is written only up to nb_micros, so entries beyond that keep the values from an earlier run. Code reading that list must respect nb_micros, and I will say so in a comment. The header's compteurs_actifs[0] and va_actives[0][n] are set from the computed choice and the VA boxes. The compteur member is set from the computed choice as well.

Tests should check the pure rules on a Grille. Clearing one microphone should clear its beam, block and "all" boxes, and a beam or block click should propagate down and up. They should check that calcule_choix produces the right masks, channel list and frame width with the counter, status and VA options both on and off. It would also help to capture the command stream and confirm it holds 32 beam commands in order followed by one auxiliary-group command.